The demo registration does not behave like the operator's real one, so the registration screens cannot be exercised properly against it. It reports set-up steps under names the operator does not use. Every SMS check code is the same one, so requesting a new code and entering a stale one cannot be tried. It accepts a password built from the login's name, which the real server refuses. The demo should report the operator's own step names. Demo data should be able to list several check codes that change with each resend per number. A password containing the login's name should be rejected as not strict.

Today DemoRegistration holds one m_checkCode, handed in by its owner from the data's "smsCheckCode". sendCheckCode is const and only reports whether the phone number looks valid. verifyCheckCode and formErrors compare the entered code with that single value, whatever the number and however many times a code was sent. The password rule is one regular expression requiring a letter, a digit and at least eight characters. The steps in kSteps are "customerCreating", "numberAttaching" and "fullDone".

The step names are the simplest part. I rename the first two to "addingVoipNumbers" and "createAndActivateWorkplaces" and keep "fullDone" last, because it is the final one. Whatever consumes kSteps should only care about order and the final step, but that still needs a look.

For the codes, the constructor takes a QStringList. I keep a count of sends per number, and the code in force is the one at the send count minus one, wrapping around the list. Before any send, the first code applies. Keeping a counter instead of storing a chosen code per number keeps the rule predictable for whoever writes the demo data: the nth send gives the nth code. Numbers are keyed by their digits only, so "+7 900…" and "7900…" count as the same phone. An empty list would break the modulo and the at() call, so the constructor puts an empty string in it. That matches the old behaviour when "smsCheckCode" was missing. sendCheckCode now changes state, so it loses const. The header and the method table that calls it must allow that. It counts a send only when the number is valid.

verifyCheckCode now needs "phone_number" from the request to know which code applies, and formErrors uses the form's phone number the same way. If the client calls verify without the number, the key is empty and the first code applies. That fallback is acceptable for a demo, but I should check that the client sends the number.

For the password, I take the login's part before '@'. section returns the whole login when there is no '@'. The password is refused, case-insensitively, if it contains that part. A name shorter than kLoginPieceLength, which is four, is ignored, because a short name inside a password is a coincidence. The error stays B_PASSWORD_NOT_STRICT, because the client already knows how to show it. A separate code would need client work for something it cannot check beforehand anyway.

Outside this file, DemoCompany builds the list from "smsCheckCodes" and falls back to the single "smsCheckCode", so older demo data keeps working. Tests should check the following. The first verify before any send, and after one send, both accept the first code. A second send switches to the second code and rejects the first. The codes wrap around after the last one. Two numbers count separately, and formatting of the same number does not matter. A password like "ivanov123" for login "ivanov@…" fails as not strict, and a three-letter login name does not block a password. Data with only "smsCheckCode" still verifies.